The stream capture reads only the old fixed-size summary records from the capture tool. Because of that, IPv6 conversations never show up in the stream table. The tool can send version-2 records, which carry IPv6 too, and the capture should read those. If a record arrives that the reader does not recognise, the stream is out of step with the tool. Capture should then stop reading and tell the user that the tool sent records that cannot be read, rather than counting garbage.

At present dataAvailable gathers bytes into records of PacketSummary::kWireSize. Any record cut short is held in m_partialRecord until the rest arrives. foldRecords then decodes each record under m_lock and passes every one to m_table.updateWithSummary with no check at all. I am switching the record size to PacketSummaryV2::kWireSize and decoding with PacketSummaryV2. That record has a version field, so I can check it against PacketSummaryV2::kVersion. If a fixed-size stream is misaligned, or the wrong format is sent, every later record is misread. Skipping the one bad record would therefore not help, and I stop at the first mismatch.

foldRecords and dataAvailable return bool. That covers both paths: a record completed from the leftover bytes, and whole records in the new chunk. The loop stops as soon as a mismatch turns up, so nothing after it is counted, though the records before it in the chunk still are. readUntilOutputEnds sets m_outOfStep and returns. endTool then finishes the tool within kToolGrace and reports a translated message, unless we are stopping or there is no report callback. Tests should cover these cases: a record split across chunks, a bad version inside a chunk and inside a completed partial record, and that valid records before the bad one are still counted.